Several test sources and drawing code in the project do not match the formatter's output. Some long calls and test rows run past the column limit, and others are wrapped where they would fit. Because of this, every formatting check or reformat touches unrelated code. I want the files to match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

This file has two spots that are out of step with the formatter. The test row "repeat dropped, later return kept" breaks its first stream operand onto a new line after newRow. The formatter wants the first operand on the same line as the call and the following operand aligned under it. That is the layout the neighbouring rows such as "none equal" already use. The other spot is the overflow test's addEllipticArcPoints call with ten arguments, mostly INT_MAX and INT_MIN. It sits on one line that is probably past the column limit, so it needs its argument list moved to a continuation line after the open parenthesis. The sibling files use the same pattern for computeArrowPolygons, clipOutArrowheads and drawEllipse, so I'm doing the same here instead of breaking after each argument.

Nothing semantic may change. The points and expected vectors stay the same, the row names stay the same, and the argument order and values in the overflow call stay the same. The QVERIFY that pointBuffer.count stays within PointBuffer::capacity is untouched. Because the edit is only whitespace, no new test is needed. The existing data-driven rows and the capacity check should pass exactly as before, and running the formatter again over these files should then leave them unchanged.